The edit commands (Undo, Redo, Cut, Copy, Paste, Duplicate, Delete, Select All) are registered as commands with no description. Wherever a command's description is shown, such as the keyboard shortcut settings, these entries have no explanation of what they do. Other commands across the application are getting short, translatable one-line descriptions at the same time. The edit commands should get them too, so that a user can tell what each one does without trying it. The descriptions should stay correct even though these commands are placeholders until an editor supplies the working action.

Right now the EditCommands constructor registers Undo and Redo from the undo group's own actions. It then builds disabled placeholder QActions for Cut, Copy, Paste, Duplicate, Delete and Select All from a local table holding an id, a menu text and a key list. Every command goes through the private helper addCommand. That helper clears the action's own shortcuts, registers the action with ActionManager, and applies the default key sequence to the returned command. Nothing in that path ever sets a description on the command, so it stays empty.

The cause is that addCommand has no way to receive a description. I could call setDescription on each command after registering it, but the helper is the single point where the ContextAction is available. It already returns early when registration fails, so it is also the safe place to set the description. I'll add a description parameter to addCommand and to its declaration in the header. It gets no default value, so every call site has to give one, and forgetting one becomes a compile error instead of a silent blank. Inside the helper I'll call command->setDescription right after the null check.

For the placeholders, I'll add a QString description field to the anonymous struct and fill one in for each entry. Undo and Redo get their descriptions as extra arguments. Undo and Redo keep their unprefixed menu text so Qt's catalogue still words "Undo %1". The description is separate from that text and can go through tr() like the others. The strings stay short and plain to match the style used elsewhere: "Take back the last change", "Move the selection to the clipboard", "Select everything where you are working". Duplicate and Delete have brace-initialised key lists, so I need to check that each description lands as the fourth member and not inside the key list. Delete's conditional key expression makes that easy to get wrong.

Edge cases follow from the rest of the setup. These placeholders are disabled, and the comment says the editors register the working actions. The description belongs to the command, not the QAction, so it should survive when an editor supplies its own action under the same id. I still need to check that registering a second action for an existing id in ActionManager does not reset the description. The Edit.Delete separator logic and the key handling stay as they are. One more thing to look at: the Preferences command in the Edit menu is registered by MainMenus, not here.

A test should build EditCommands on a window with an edit menu container. For each of the eight ids it should fetch the command through ActionManager::getAction and check that its description is non-empty and matches the expected translated string. It should also check that the default key sequences are unchanged, for example that Edit.Duplicate still defaults to Ctrl+D. A second case should register an editor's action for Edit.Copy and confirm the description is still there afterwards.